The updater accepts a signed package without checking which platform the signature was made for. A package signed for another platform, such as linux-aarch64, could be installed on a linux-x86_64 machine. The update should be refused, with a clear message, when its signature names a different platform or names none.

The updater texts already hold refusals for the signed version: the version is compared against the offered one and the installed one, and the messages are built from a prefix, an infix and a suffix. The trusted comment in the signature now carries a platform field beside the version field, and the test fixture signs "platform:linux-x86_64". Nothing refuses a signature whose platform differs from the running one, or a signature with no platform at all. I am adding two refusals. The first is a fixed text for a signature that names no platform. The second is built like the version texts: "the update is signed for X, not this Y", reusing signed_version_suffix, as the comment shows.

The verification code still needs a look. It has to parse the platform key out of the trusted comment and compare it with the platform the updater asks the feed for, and the comparison must be exact. Tests should cover three cases: a matching platform installs, a missing platform is refused with exactly the unsigned text, and a different platform yields the composed message naming both platforms.